The check for whether a file is open for writing only answers for an instant. It takes a read lease, lets it go at once, and reports. A writer can open or truncate the file right after, while a caller is still checking or reading it. Callers need a way to keep that guarantee for as long as they work on an open file, and to learn if some process has asked to write to it in the meantime. The one-shot path check must keep answering exactly as it does now.

Right now `openForWriting` opens the path read-only and non-blocking, so that a FIFO is not waited on. It rejects anything that is not a regular file. It then tries `F_SETLEASE` with `F_RDLCK`. If the lease is granted, it drops it straight away and answers No. If the kernel refuses with EAGAIN, the answer is Yes, naming the writers found under /proc, or "a process this user cannot see" when none are visible. Any other failure means leases do not apply here, so /proc decides. The weakness is that the lease lives only between two fcntl calls. The guarantee it offers, that no one can open the file for writing without first breaking our lease, is thrown away before anyone can use it.

I'll move the lease logic into a small class that owns the lease on a descriptor the caller already has open. The constructor does what the function did: `keepLeaseBreaksHarmless`, fstat, the regular-file test, the lease attempt and the /proc fallback. It stores the `Answer` and whether a lease is `held`. The destructor unlocks only if the lease was held. Copying is deleted so the unlock happens exactly once. I could instead have made `openForWriting` return the open descriptor with the lease still on it. That mixes path handling with lifetime and leaves the caller to remember the unlock, so scope-bound ownership is cleaner. `openForWriting` then just opens the file, builds the lease in an inner block so it is given up at once, and closes. Its answers, including the default Unknown for non-regular files and failed opens, stay as they were.

A holder also needs to know whether a break has started. While a writer waits, `F_GETLEASE` reports the lease the holder is being asked to come down to, not `F_RDLCK`. So `unbroken` is true only while the lease is held and `F_GETLEASE` still says `F_RDLCK`. When no lease could be taken, it is false, and `held()` lets callers tell that case apart from a break. Callers that keep a lease must close or destroy it promptly, since the waiting writer proceeds once it is released. I still need to check that `keepLeaseBreaksHarmless` covers a lease held for longer.

Tests should pin down that `openForWriting` still gives No, Yes and the fallback answers as before. While a `ReadLease` is held, a second process opening the file for writing must flip `unbroken` to false. After destruction, that writer must go on. A file already open for writing must yield Yes with `held()` false.